Keyboard navigation has visible gaps. When the main window opens, the arrow keys do nothing until the user clicks the mosaic. Nothing shows which widget has the keyboard. The picker window may open without being active. In the picker, unfocused difference labels use highlight text colours on a plain background. The mosaic should have focus at startup, should show when it holds the keyboard, and picker labels should be readable.

The mosaic view already has StrongFocus, but nothing gives it focus when the window is built. The cell cursor therefore stays inert until the user clicks. I'll call setFocus on view_ in BuildViewArea once it is set up. The view also needs a visible cue, so paintEvent will draw a frame in the palette's Highlight colour, but only while hasFocus() is true. The chooser gets activateWindow after raise, so keys reach it right away. In the picker, every label's foreground role is set to HighlightedText once in the constructor. Background fill, though, is switched on only for the focused label. The other labels are left with highlight-text colours on the window background, which can be unreadable. I'll set the foreground role in ShowFocus next to the autofill, instead of colouring the labels some other way, so the two always move together.

The tests should pin two things. First, window_->focusWidget() is the view before any key is sent. Second, for each of the four labels, the foreground role is HighlightedText exactly when that label is index k and WindowText otherwise, checked alongside the existing autoFillBackground check.